Running `EXPLAIN AI 'k'` currently fails with the execution error "EXPLAIN AI is not supported yet", even though the statement parses. The statement should execute and return a result for the given key, like the other EXPLAIN forms, instead of being rejected.

The statement dispatcher, StatementArms, has an operator() for each Statement variant. EXPLAIN and EXPLAIN ANALYZE route to their executors, and Analyze, Select and CreateTable do too. Statement::ExplainAi has no real arm. A test now named KindsWithoutCodeFailNamingTheirKind expects the sql_execution error "EXPLAIN AI is not supported yet", so the fallback probably comes from some generic path that catches kinds with no executor. I will add an arm that hands the node's key and the db to execute_explain_ai, declared in a new sql/exec/explain_ai.h. Unlike execute_explain_analyze, it takes no session and no inner statement, only the db and n.key. That is probably enough because it looks something up by key rather than planning a query.

That test has to go. Its only case was EXPLAIN AI, so the whole test is dropped rather than left with an empty case list. I still need to check that the generic fallback, if it exists only for ExplainAi, is cleaned up and not left dead. New tests should check that `EXPLAIN AI 'k'` returns a result and no longer produces that message. They should also pin down what happens when the key is unknown.